When the desktop program and a service (or a second copy of the program) run on the same working folder, each one's minute timer starts the same due backups, so tasks run twice. Only one program per folder should start the scheduled tasks. The others should show, in the main window and the tray, which process is starting them. Minutes missed while no copy was running should be made up when the program starts, up to a configurable limit. When the program closes, another copy should be able to take over.

At present the main window builds BackupService with only the clock, the messages, the control and itself. That service holds a plain MinuteScheduler, which starts every due task on its own tick whoever else runs, and so duplicates are possible. The service is moving to a folder scheduler guarded by a lock, and it needs a catch-up limit at construction. I read that limit from the [Scheduler] group of the program's settings, using m_options.settingsFile, where an empty name means the user's file. I read it there, not in the service, so the service does not have to know about INI files. The service reports who holds the lock through a schedulerNotice signal. I forward that text into m_panel0 and re-emit it from the main window, so the tray can show it too. An empty string clears the notice.

Two lifecycle points matter. In FormCreate, after armTimer, I call tickSoon. The lock is then tried and the missed minutes are made up as soon as the event loop runs, without waiting a minute for the first tick. In FormClose, after the book closes, I call stopScheduling. The lock is released, another copy can take over, and a late tick cannot take the lock again. A test should hold the lock as a service, advance the clock, and check that no job starts. It should also check that fieldHint shows "Backups are started by another Tarvel: PID" followed by the holder's pid, probably also on the tray.